The scripted test board can lose frames, lose answers, go silent, reset or unplug. It cannot simulate a board whose firmware hangs after it has been answering. Such a hang ignores both frames and hellos and lasts until the board is reset, for example by the DTR of a reopened port. Without it, the bridge's recovery from a hung board (reset it through its port, then replay the picture) has no test.

Today ScriptedBoard has Silent. While silent it takes bytes and answers nothing, which models a port with no board behind it. It is a toggle the test sets and clears, and neither an open nor a reset clears it. A hang is different. Once a board has been working, it stops executing and stops answering hellos, and only a reset brings it back. So I am adding a hung_ flag next to silent_ in the header, plus a Hang() method declared beside Silent and Reset.

In the implementation, Frame returns early while hung_ is set, before the hello handling, so hellos go unanswered as well. Reset clears the flag, and so does Open when resetOnOpen_ is true, because DTR restarts the board. If resetOnOpen_ is false, an open should leave the board hung. Hang takes the mutex like the other setters do.

The test should hang the board mid-session and then check four things. The bridge should reconnect once, with Opens at 2 and Resets at 1. The panel should match the full session. The log and state line should report the reset. Finally, a second hang should lead to a second reset.